Each sound effect's volume, pan, frequency and random spreads currently live in the sound module's own table, and the random parts are drawn there at play time. The game rules, and online and replayed ticks in particular, cannot say which sound a step makes without reaching into Allegro playback. I want the rules to decide each sound, including its random parts, as plain data. The shells then play what a step produced, or drop it when a tick is replayed unseen. The sound test should still know what each effect should sound like.

Right now the sound module holds a constexpr Playback table indexed by Effect: the sample pointer, volume, volume spread, a pan of centre 128, frequency, frequency spread and loop. play_effect looks up the row, runs minus_random on frequency and then volume (drawing game_rand in that order), and hands the result to sample_player. The Effect enum sits in this header as well. So the random draws and the numbers belong to the sound side. A replayed online tick only stays quiet because sample_player is swapped for a no-op. That is the coupling I need to break, because the rules code now queues sounds into happenings as draw_sound results.

I'll let the rules own the numbers. Effect and its per-effect rule move to rules/sounds.h, which this header includes. Here I keep only what is Allegro's: which sample each effect plays. effect_samples maps Effect to a sample pointer, with pole_change used for the last three. The Playback table stays because the sound test reads it. I build it from effect_rule, so there is one source of numbers and not two copies that could drift apart. Since make_playback runs at static initialisation, the table becomes const and is no longer constexpr. effect_rule then has to be usable at that point, and I still need to check that rules/sounds.h allows this. The rows must stay in Effect order.

play_sound takes a finished Sound and plays its effect's sample. play_effect becomes play_sound(draw_sound(effect)). Whether draw_sound keeps the old frequency-then-volume draw order matters for recorded games, and I need to confirm it in the rules. minus_random and the game/random include go away from here. A test should check that effect_playback matches the rule numbers for every effect, that each effect maps to the right sample, and that play_sound passes a Sound's fields through unchanged.